Right now the JSON type and the error and logging helpers are picked up as bare global names, such as `Json`. We want every header to say which namespace these come from, so they no longer pollute the global scope. This stops name clashes and keeps each header usable no matter what the file that includes it has already declared.

This door-sense header declares `doorSenseKeysFromConf(const Json&)` and `doorSenseContent` returning `Json`. It relies on an unqualified `Json` that must be visible at the point where the header is included. Other headers are moving that type into `tavrin::utils` and dropping the global alias. The thread-proxy headers now live in `tavrin::threadproxy` with a local `using utils::Json`, and quillserver adds its own `using tavrin::utils::Json`. Once that move happens, this header no longer compiles unless something earlier in the include chain happens to bring in `Json`.

I qualify both uses as `tavrin::utils::Json`. I am not adding a `using` declaration in the header, because that would just bring back the global leak in another form. The behaviour of the functions does not change. This is a compile-level change, so the test is that this header and its users build with no global `Json` present. The existing door-sense parsing and content tests should still pass as they are. The definitions in the matching source file probably need the same qualification, which still needs a check.